TLumraParam's InitValue is not covered by tests. Its public availability is also not pinned down: generation 3 hosts keep InitValue internal, while other generations expose it. I want tests that lock in InitValue's behaviour where it is public, and that fail to build if its visibility ever drifts from the generation rule.

InitValue, where it is published, should mark the parameter bound and not null without touching the stored value. Nothing checks this today. The comment I'm adding notes that the setters still set both flags in generation 3. So on that host the flags remain reachable through the setters and only InitValue itself is hidden. A plain test calling p.InitValue() would not compile there. I'll add a requires-based concept that detects whether t.InitValue() is callable, and static_assert that it equals LMR_HOST_GENERATION != 3. That catches an accidental exposure on generation 3 as well as an accidental hiding elsewhere.

The runtime test goes under a preprocessor guard on the same condition. I'll set the value as a string, Clear it, set Bound to false, then call InitValue. Afterwards it should be Bound and not IsNull. Per the assertion message, what is left is Clear's integer 0, which GetAsString reports as "0". DataType is expected to remain ntString. I'll assert that exactly, because it is the subtle part of the behaviour and the easiest to regress.